In the session tests, the comment that describes how a planned run ends and what it wrote sits above the `OptionsIn` helper instead of above the test it describes. That misleads readers. Please put it back above `TellsHowThePlannedRunEndedAndWhatItWrote`.

Right now two comment blocks are stacked over `OptionsIn`. The first says a planned run either goes to its end, with the scenario saved and the trace complete, or is stopped by a signal before its first step with nothing written. The second describes the helper itself: the options of a run of `folder`/run.scn, with the classes of `folder`/config, saved to `folder`/saved.scn. Only the second belongs there. The first describes the two cases that `TellsHowThePlannedRunEndedAndWhatItWrote` loops over with `signalled` false and true. It was probably left behind when the helper was inserted between the comment and its test.

The fix is to move the block to sit directly above the TEST, word for word, and leave the helper's own comment in place. No code changes, so no behaviour changes. Nothing new needs testing, as long as the file still compiles and the test still passes.